The fault tests for the serial line accept a split answer whose second piece arrives 180 ms later as either dropping or keeping the unit. Whichever happens, the test passes, so it pins down nothing about how split answers are handled. I want the split-answer cases to state one definite outcome each: a split that completes quickly counts as an answer, and one that completes far too late counts as no answer. A regression in either direction should then fail the test.

Today the outcome enum has three values: Dropped, Kept and Either. Either exists only for the "split 180 ms" row. For it, CheckOutcome asserts that the number of removals is 0 when the monitor still records unit (1,1) and 1 when it does not. That is true of every run, so the row checks consistency and not behaviour. A 180 ms delay falls between the command's read window (a 50 ms pause plus 100 ms) and later tries, so timing decides the outcome. The fix is not to widen tolerance but to choose delays that sit clearly on one side of each boundary.

A second piece 20 ms after the first lands well inside the first read window, so the unit must be Kept. A second piece 5000 ms later comes after every try, the probe and the pass's second look, so the unit must be Dropped with one 02 removal line. I'll leave the in-between region untested and say so in a comment, since it depends on which later try's window catches the piece. With Either gone, the enum shrinks to Dropped and Kept. CheckOutcome's third branch disappears and Kept becomes the plain else. The 5000 ms row makes the test slower, but I accept that because the row has to outlast the whole retry sequence.